Points and vectors can be carried through a Kv3dTransform, but a direction cannot; callers have to copy it into a vector, transform that and renormalise by hand. The low-level vector types also reach up into the transform layer, which breaks the library's layering. Directions should transform directly, and the dependencies should run one way.

Today Kv3dPoint::apply and Kv3dVector::apply are defined in the vector types' own source files. Those files include Kv3dTransform.h only for these two functions, so the bottom layer depends on the layer above it. Kv3dTolerance.h has a similar tangle: it includes the point and vector headers near its end to define its inline predicates. I will move both apply bodies into this apply file unchanged, one with POINT_RECORD and one with VECTOR_RECORD, so the transform is read only where transforms are applied. I will also add the missing Kv3dDirection::apply there. The other choice, declaring these members on the transform side, would reshape a public interface, so I am not taking it. The other files lose their Kv3dTransform.h include. The plane-scaling constructor moves next to the plane, and the tolerance predicates move into the headers of the types they take.

For a direction, I copy it into a Kv3dVector and apply the vector record, so translation does not affect it. I then take the result's direction(), which renormalises it. A direction that the transform sends to numerical zero, such as a plane's normal under the projection built with f = 0, becomes the zero direction. Tests should check that a translation leaves a direction unchanged, that a non-uniform scale returns unit length, and that this projection case gives zero.